The automatic-mode options dialog edits the automatic-mode settings and the engine's copy of the start conditions directly, through two separate references that callers have to wire up. It should instead work through the experiment that owns that state. Start-condition edits and the OK confirmation should then go through the experiment, so its state stays consistent and the dialog is easier to build and test.

Today the dialog holds an AutoModeSettings& and an EngineCopy& and changes their fields itself. When it loads, it raises particleCount, speed and pistonPosition to hard-coded floors. It reads savedAutoActive, autoPeriod and autoStep straight from the settings. Any rule the experiment keeps about those values is bypassed. Callers also have to reach into the experiment to hand over two separate pieces of it. I'll replace both references with a single Experiment&. The dialog will read the engine copy through experiment.engine().engineCopy() and the settings through experiment.automatic().settings(). It will write start conditions with editStartCondition by quantity. I prefer this to passing const references plus callbacks because the experiment already has the edit and confirm operations, and the header comment now says OK confirms the choice to the experiment.

With that in place the per-row switch can become a mapping from row to QuantityId, and the floors can come from the Quantity table instead of literals. This assumes row order 0, 1, 2 matches Count, Speed, Volume, so I'll note that near the mapping. Each place that constructs the dialog needs updating. The tests have to build an Experiment with a clock and random source, start it, and set up state through the experiment, for example setAutomaticOn(false) and editStartCondition. They should pin down a few things. Out-of-range values get clamped in the engine copy. Abort keeps the start-condition edits but leaves the settings unconfigured. Reopening after automatic mode is switched off restores the last chosen row.